FastApi replies that come wrapped in spaces or line breaks are misread. A leading blank hides the "0|" marker, so the operator id is lost, and a trailing line break ends up inside the id. Ids should come out clean whatever whitespace surrounds the reply. Records and messages about a send also need a short, readable name for the gateway used.

Today fastApiSendId passes the raw reply to hasMarker, which only checks startsWith "0|" or "0;". A reply such as "\n0|123" gives no id, and "0|123\r\n" gives an id with the line break still attached. fastApiStatus has the same weakness. I will trim the reply inside both parsers rather than in each caller, so every path benefits and hasMarker stays strict. Only the ends are trimmed, so anything inside the id is kept. A reply of nothing but whitespace gives an empty id. When there is no marker, fastApiStatus still returns the reply as it came. I will also document the trimming in the header comment of fastApiSendId.

For the gateway name, I will add a function that maps each SendProvider to a short label and returns an empty string for None. I will use a switch with no default, so a new enumerator makes the compiler warn. It is probably meant for the sender's records and messages.

Tests should check that " 0|123\r\n" gives "123", that "\n20|7" gives nothing, that the status field is trimmed in the same way, and that each provider maps to its name while None maps to an empty string.